The limits of the main window's spin boxes, and of the other numeric settings, are spread across several places. The window builds its spin boxes from one set of constants. The preferences reader clamps against those same constants plus its own literal bounds. The autosave spin box and the list indices carry their own numbers. These can drift apart. The window, the preferences loading and the other settings readers should all agree on a single definition of each control's range.

Right now the window code has a `spin` lambda that takes separate `low` and `high` ints, and I call it with `kMaxAngleLow`/`kMaxAngleHigh`, `kMarginLow`/`kMarginHigh` and `kMaxStretchLow`/`kMaxStretchHigh`. Those pairs are declared in the window-rules header. The preferences reader clamps with the same pairs through a private `ranged` lambda, but it writes the rotate range as a bare 0..2. The preferences dialog hard-codes 0..120 for autosave. Each range is therefore written down in several places.

I'll move every range into a shared `app/control_ranges.h` as `SpinRange` values under `controlRange`, give them `clamp`/`pick` helpers, and delete the old constants. In this file, `spin` then takes one `SpinRange` and builds its adjustment from `range.low` and `range.high`. The three call sites pass `controlRange::maxAngle`, `margin` and `maxStretch`. The other users need updating too: the preferences reader, the dialog's autosave box, the batch option parsing and probably the ini-based settings path. Passing a struct rather than keeping the two ints means no call site can pair a low from one control with a high from another.

A test should check that each spin box's adjustment bounds match its shared range. It should also check that out-of-range stored values are clamped, and that a rotate index naming no item falls back to the first item.